The sun study dialog reopens with whatever the last study asked, including its output folder, even after another model has been opened. If a study is then run for the second model, its pictures land in the first model's folder and replace the ones already there. The remembered answers should be offered again only for the same model. A different model should get its own default folder.

Today CRenderController::StartSunStudy fills the dialog from m_lastStudy whenever one exists and falls back to defaults otherwise. m_lastStudy records the settings but not which model they were asked for. So after a file is opened, the previous model's folder is still offered and is easy to accept without noticing. I will store the model's PathName from m_frame.Host() next to m_lastStudy when the dialog is accepted. At the start of StartSunStudy I will reset m_lastStudy if that stored path differs from the current one. This keeps the existing branch structure intact. I prefer this to clearing the memory on every file open, because it needs no hook into document switching. It also means reopening the same model still brings back its answers. It is a cheap path comparison, and an unsaved model presumably compares by its empty path.

The existing test already runs a sun study that is refused for an unwritable folder. I will extend it. With the same model, cancelling a fresh dialog should show the folder it was given, "a-file/study". After opening a copy of boxes.vrl as other/other.vrl, the dialog should offer the default "other/sun-study", in native separators. The test should read the "folder" line edit and press cancel in both cases.